Scenery body-part nodes built by the actor code leak or mishandle their top texture. A node made without a texture holds the default picture. When the part's own texture is set on it later, the default should be given back. A borrowed texture must never be released.

Today the actor builds a scenery node with the positional constructor, which never receives the part's texture. It also stores terrainStyle_ after the settings-based construction instead of carrying it in ScenerySettings. The settings constructor falls back to "graphics/default.png" when no texture is given, and the destructor releases the top texture when ownsTopTexture_ is set. When the actor later calls setTexture for texture replacements or animations, the base LayeringSceneNode::setTexture simply swaps the pointer. The default reference is never returned, and the ownership flag probably still claims the new texture.

I'll add terrainStyle to ScenerySettings so the actor can pass everything, including the part's texture, which stays borrowed. I'll also override setTexture. It returns early when the value is unchanged. Otherwise it releases the current texture only if owned, clears ownsTopTexture_, and defers to the base. A test should check that the fallback's count drops by exactly one, that a repeated set changes nothing, and that destroying the node leaves the borrowed texture's count alone.